The fuzz harness for the parameter-file readers names its own helpers in Czech (the LOG-directory check and the post-run cleanup), while the test helpers are moving to English names. The mix makes the harness harder to read for contributors who do not speak Czech. These local helpers should get clear English names. Behaviour, the readers under test and the configuration keys they read must stay exactly as they are.

The harness has two helpers of its own besides `Odstran`. `AdresarJeBezpecny` loads the ini file with `TIniFile`, reads "Adresář LOG souborů" from the "Logovací soubor" section (default "/"), checks it, and returns a bool. `LLVMFuzzerTestOneInput` uses that bool to decide whether to call `CtiNastaveni` at all. `Uklid` walks the current directory, skips `p.ini`, and tidies up after each input. The work is purely a naming cleanup. I'll rename the first to `DirectoryIsSafe` and the second to `CleanUp`, and update their two call sites in the fuzz entry point. The test file's helpers are getting the same treatment (`Settings`, `FileWith`, `Numbers`).

I am deliberately not renaming `CtiNastaveni`, `CtiRozhrani`, `CtiKanaly` or the `T*` types. They are the project's API under test and are probably called from elsewhere, so renaming them is a separate and larger job. The `_cp` string literals must keep their Czech text, because they have to match the section and key names in real parameter files; translating them would change what gets parsed. The parameter name `soubor` can stay.

Both helpers look file-local, but I'll still search for other users before renaming. The change needs no new test. It only has to keep the fuzz target building and running on the same inputs, and keep the existing parameter-file tests compiling against the renamed fixture helpers.